Hot paths compare short texts and order symbol keys through generic library comparisons. Examples are key lookup in objects, tag matching, and the per-"feed" symbol state lookup. The aim is to make these cheaper, because every feed and decode pays for them, and to keep ordering and matching behaviour exactly as it is.

Equality on keys is currently done with std::string_view's operator== in several places: Value::find, the root "events"/"event" role checks in parse_object, tag and field matching in the event decoder, and the "kind" scan. The symbol state map orders by std::less<>, which is lexicographic string comparison. Meanwhile object members are already sorted with our own key_less, which compares by bytes first and only then by size. So the store's order matches ours, but every lookup goes through a library compare. I want a small inline byte loop for equality, with the size checked first. I also want key_less wrapped as a transparent comparator, so the map can be probed with a string_view without building a std::string.

Switching the store to KeyLess keeps its iteration order lexicographic. The same_text calls must stay byte-exact, including for empty strings. Tests should cover lookups with keys of equal length, keys where one is a prefix of another, and duplicate "kind" detection. They should also cover heterogeneous map lookup by string_view, and ordering of stored symbols that differ only in length.